When the server's last handshake records arrive cut short or altered, the TLS-DSK client association still derives its key and carries on as if authenticated. It should key only after the server's Finished is verified, and otherwise fail and refuse to sign.

Right now, after writing the server's final records into the read BIO, processAuthenticationInformation calls SSL_do_handshake and ignores its result. It then goes straight to SSL_export_keying_material. The client already holds the master secret after sending its own leg, so that export succeeds whether or not the server's Finished was received and checked. A truncated or tampered last leg therefore still yields key material. I'll make the export conditional on SSL_is_init_finished returning 1, and keep the same "unable to export keyring material" error and false return. Checking that the handshake actually completed covers both a short read, where the handshake just waits for more data, and a failed Finished verification. Inspecting the SSL_do_handshake return code would mean sorting out want-read versus fatal errors myself.

A test should feed a genuine last leg that is either shortened or has its final byte flipped, and expect a false return and that log line. It should also check that the state stays at STATE_CLIENT_REQUEST_SENT and that signMessage refuses afterward.